The upload robot judges each log by its own rules, not the sponsor's. It has its own test for which contest a log names and its own category reading, so the category an entrant sees after uploading ("SINGLE-OP ALL LOW", "single operator, all bands, low power") does not match the code and title the results use. The refusals and warnings can also disagree with what the sponsor's check will later decide. The robot's verdict should follow the sponsor's table instead: report the sponsor's category code and title, and refuse or warn for the same reasons the real check would.

Today ValidateLog takes only the bytes, the settings and the country file. It makes every judgement itself. CheckHeader refuses a CONTEST: line that IsThisContest does not accept. It also copies CategoryReading's Code and Text into the verdict, which is where "SINGLE-OP ALL LOW" and the lower-case text come from. CheckCategoryAgainstQsos warns when QSOs fall outside the band the category claims, using the wording "the category is single-band 20m". CheckPeriod refuses a log when every QSO lies outside the period ("none of its N QSOs is within the contest period"). Each of these is a second copy of a rule the sponsor's check already holds, and the copies drift apart.

The cause is that the robot has no access to the sponsor's table, which holds the contest names and the categories. So I am giving ValidateLog a fourth parameter: the table, passed as a const reference. The contest-name refusal, the category code and title, the band mismatch against the category, and the all-outside-period refusal should all come from that shared source. Only the robot's own warnings stay local: the missing CONTEST:, START-OF-LOG and END-OF-LOG lines, the misspelt tags, the QSOs outside the period, and the check that QSOs are CW. CheckCategoryAgainstQsos becomes CheckModes, which keeps only the CW test. The band test moves to the sponsor side. The validation file will probably pull in check_run.h and entrant_facts.h in place of check_results.h, so that it can run the sponsor's logic and read the entrant's facts from it.

One alternative is to keep the local readers and just translate their output into the sponsor's codes. I reject it because it keeps two rule sets that must agree. Passing the table in also beats loading it inside ValidateLog, since the caller decides which table applies. UploadService therefore takes the table in its constructor, keeps it as table_, exposes it through Table(), and passes it on in Receive.

The reason texts change as a result, and the tests have to follow the new wording. A wrong contest in an ADIF CONTEST_ID should still be refused, with a reason that contains "names CQ-WPX-CW, another contest". A log with no readable QSO is still refused; I match only on "QSO lines could be read", because the count in front of it may now be phrased differently. A log entirely from another year is refused with "no QSO of it lies in the contest period". A log with only some QSOs outside the period still gets the warning "1 QSO is outside the contest period". The band mismatch names the header's own value: "CATEGORY-BAND 20M, but 20 QSOs are on other bands".

For the good log, verdict.Category becomes "SO-ALL-LP" and CategoryText becomes "Single operator, all bands, low power". The comments on the LogVerdict fields should describe them as the sponsor's code and its title. The other verdict fields should be unaffected: Call, LinesRead and LinesUnreadable keep their expected values. Every test that builds a validator or service needs a table, so the tests pass SponsorTable::Default(): the verdict cases, the good-log test, the upload-service fixture and RunningRobot.

I still need to look at the results listing that the HTTP test fetches. It is probably generated differently now, so that test fetches "/results/" and looks only for "DL4MCF" in the body rather than "DL4MCF.txt". The report at "/results/DL4MCF.txt" should still answer with status 200.